When an export's writer threads fall behind the reader, the progress window freezes. This happens whenever the reader waits for room in the write queue, and again at the end of each branch while the last files are written. Cancelar goes unheard the whole time, and even once a cancel is taken, every queued order is still written before control returns. The order count shown tracks orders read, not files actually on disk.

While waiting on the writers, the window should keep showing how many files exist and should respond to Cancelar. After a cancel, files already written should stay and unwritten orders should be dropped. After any other error, every order read should still be written.

Today `BranchExport::read` pushes each completed order into the `OrderWriter`, and `push` blocks on a condition variable until the queue has room. Nothing runs during that block, so `ExportProgress` receives no calls. `finish()` is simply `writer_->finish()`, which drains the queue and joins the threads with no display at all. The count passed to `progress->order` is `result.files`, which counts orders handed to the writer, so the window can run well ahead of the disk. In the error path of `read`, `writer.stop()` writes out everything queued, whatever the error was, and a cancel counts as an error there.

The cause is that both waits are opaque to the caller. I need `push` to wake periodically and let the caller act. I also need `finish` to be split into "no more orders" and "wait, with a timeout", so that `BranchExport` can poll. So `push` gains an optional `whileWaiting` callback, called every `kWaitSliceMs` slice while there is no room. The writer also gets `close()`, `waitFinished(ms)`, `abandon()`, and an atomic `written()` counter readable from the reader thread. In `read` the callback calls `progress->writing(writer.written())`. That call is presumably where the display both refreshes and raises `kErrCancelled` on Cancelar, since the new contract for `finish` promises exactly that error. `progress->order` will report `writer.written()` instead of `result.files`.

I could run the display on a separate timer thread instead. But the display and the cancel check belong to the reader's thread, and a raised cancel must unwind through `cleanUpOnError` there. A callback from inside the wait keeps everything on one thread. `push` releases its lock around the callback, so a throw leaves the mutex free and simply leaves that order out. `result.files` is only incremented after `push` returns, so a cancelled order is never counted.

`finish(progress)` closes the writer and loops on `waitFinished(Dll_Display::kRefreshMs)`, calling `progress->writing` each time round and once more with the final flag when the threads are done. It then calls `writer.finish()` to join and raise any write failure. The cleanup after an error is shared with `read` as `stopWriter()`. If `currentError().number` is `kErrCancelled` it calls `abandon()` first, so unnamed orders are let go. It then stops the writer and rethrows a write failure ahead of the original error. Because `stopWriter` reads `currentError()`, it must only be called while an error is being handled, which both call sites satisfy.

The edge cases are in `abandon`. An order being named at that moment keeps its name because it is complete, and orders already named stay. The earlier `failedAt_` logic becomes a general `cut_`, so a failure and a cancel both use the same "nothing from here on takes its name" rule. If a write failure arrives while the reader is waiting, the `room` predicate still lets `push` exit and raise it. The callers have to pass progress through: `exportBranch` passes its own `progress` to `finish`, and `CargarOrdenDeCompra` passes `&progress` to both branches' `finish`. The header comment for `BranchExport` needs to describe the new behaviour on cancel.

Tests should use a deliberately slow `ExportFiles` and a small queue limit. They should check that `writing` is called repeatedly while `push` waits and while `finish` waits. A cancel raised from `writing` during `push`, and one raised during `finish`, should each end in `kErrCancelled`, with only the already-named files present and no partial files. A non-cancel error during reading should still leave every order read written. A write failure should win over a concurrent cancel. The count shown should never exceed the files actually present.